A reading cell only holds so many characters. The test wizard can make steps whose nominal or limits, written out to the step's decimal places, are longer than a reading can be. When that happens the reading cannot carry every place the step asks for. Today the wizard puts such steps into the grid without a word, and the user only finds out later, or never. After the single-step wizard and both datasheet-generating wizards (test and transducer) add their rows, any new step with this problem should be named in an information notice. This matches what import, paste and the check now do.

The wizard paths are DoSingleStep, CreateDataSheet and CreateT_DataSheet. Each one places rows into the StepArray, renumbers or refreshes the grid, and returns without looking at how the new steps' decimal places compare with the reading width. The shared rules now provide readingPlacesNotice(steps, from, to). It builds the notice text from readingPlacesExcess for each row in the half-open range [from, to), treats a negative `to` as "to the end", and returns nullopt when no step is affected. I want a small helper in this file's anonymous namespace that shows that notice as a plain information box titled "Notice". This is the same form used after import and paste. I will not warn per step inside the loop, because one box listing every affected step is far less noisy for a generated datasheet.

The range matters. I only want to name the steps the wizard just made, not older steps already in the grid. For the single step that range is r to r + 1, after positionCursorAt(r) and refreshGrid, so the box shows up over an updated grid. For the generating wizards, placeGeneratedRow advances r. I therefore need to record the first row before the loop. If the first row is reused, the first generated row is 0. Otherwise it is r + 1, which I am inferring from how placeGeneratedRow appends. It is worth checking that this agrees with what that function returns. The end is firstRow plus rows.size(). An empty rows list gives an empty range and so no box. I call the helper after MakeDirty, once the grid shows the rows. It goes before focusGrid in the test wizard.

A test should generate steps whose limits, at the chosen decimals, run past the reading width. It should expect one notice naming only those new rows, and no notice for steps that fit. It should also check that steps sitting before firstRow are never named.